When tarnwell fails because of a value that came from the settings file, its messages do not say so. The user is left hunting through the command line for a device, model or address they never typed. If the COM1 or COM2 device named in the file cannot be opened, the error should name the file so the user knows to fix it. The radio subcommands need to know the same path.

Two smaller things also need fixing. A refused command line currently dumps the whole usage text; it should print one line with the reason and where to find help. `--version` should also report the packaged release.

Today, main reads the settings file and merges it with the command line through app::merge_settings. After that, nothing records where each value came from. The subcommand path fills a radio defaults structure with the device, speed and address from the settings. The menu path hands a port opener straight to app::Program. When either of them refuses a value or fails to open a device, the message names only the value, not the file it came from. The other end of the work already exists: radio_target can now carry a SettingsOrigin with a path, note "(from …)" on a refused model or address, and build an origin note and open advice. For those messages to name anything, main has to supply the path.

So I compute settings_path once, right after the merge. It is options.config_file if `--config` was given, and otherwise app::default_settings_path built from XDG_CONFIG_HOME and HOME. That helper probably already exists for the reader; I'll check its signature. For subcommands, it is enough to set defaults.origin.path. Deciding which fields actually came from the file belongs to fill_from_settings in the target code, not here.

The menus open ports through a civ::SerialPortOpener, and the error text comes back through a string reference. I don't want to teach each opener (the simulated one, the address one) about settings files. Instead I wrap whichever opener was chosen in a small SettingsNamedPorts decorator. It forwards open() unchanged and appends a fixed note to the error only when the open failed and port_number is 1 or 2. I index with port_number minus 1, so the bounds check matters. Any other port number passes through untouched.

Each note is computed up front and left empty in three cases. If the device was given on the command line (options.given.com1 or com2), the file isn't to blame. If the file set no device, there is nothing to name. Under `--simulate` there is no real device at all. Otherwise the note reads " (the device of COM1 from <path>)". The decorator must outlive app::Program, which holds a reference to it. Declaring it in the same scope before the program does that. The opener reference it wraps comes from the existing unique_ptr, which lives just as long.

On the command line: the parser now fills help_hint, for example "try 'tarnwell convert --help'", along with error. So the refusal becomes one line on stderr: the reason, a semicolon, then the hint. It still exits with 2. parse.usage stays in the struct for the help path. `--version` prints kRevision followed by ", release " and TARNWELL_RELEASE. That macro has to be defined by the build, so I need to make sure the build passes it everywhere main is compiled, including test builds.

Tests should cover three things. A failing COM1 open gets the note only when the device came from the file, and gets no note when the command line or `--simulate` supplied it. Ports other than 1 and 2 keep their error unchanged. A bad option yields exactly one stderr line that ends in the right help hint, including for the `--config`/`--no-config` clash. It is also worth checking what settings_path becomes under `--no-config`. The file then sets nothing, so the note should stay empty, but that is worth confirming.